Importing a large register is far slower than it needs to be. The site list tries to follow every row the import writes, and placing each of a hundred thousand rows into a list that size costs seconds. The list should be brought up to date once, when the import ends. It should look as it would after the import's last write, and the table should stay on the record where the import left it. The same applies when the import fails partway.

Today followWrittenSite places each written site with placeWrittenSite, or refills when the list is stale, and an import goes through the same path. Each placement is a binary search plus a row insert, so across an import that is one insert per row into a growing list. What I want is for followWrittenSite and followDeletedSite to check importWriting(). When it is set, they record that the import changed the list and which row id was written last, or -1 after a delete, instead of updating the list. When the import ends, fillSiteListAfterImport fills the list once and selects that row. I'm splitting fillSiteList(withResults) out of loadSiteList because the end-of-import fill must not call first() on the table, which would move the record the import or its fix-up pass left open. Stored results should come in one pass each, not via showLastResults. A delete during the import still has to update Run All and Delete All right away, because a later edit might disable them before the import ends. importSites also fills on the failure path, inside a try so the original error is the one that propagates.

A related gap is that "Changed in the last run" can go wrong when the last run changes under a narrowed list. Deleting the last site a run checked makes an earlier run the last one. So I'm tracking m_listedLastRunId at fill time, refusing to place or delete in place when it differs, and refilling instead. Tests should check that after an import the list matches a fresh fill and the selection is the last written site. They should also cover an import whose last change was a delete, a failed import, and deleting the last checked site under that filter.